The existing tests only check the priority computed for a bare name. Nothing checks what each accepted rule actually stores in the rule table. Its priority should come from the thread name when one is given, and from the package otherwise. Its wildcard flag should reflect the package pattern alone. A mix-up here would silently change which rule wins, since these values are never printed.

Today the only coverage is the RulePriority test, which feeds names straight into calculate_rule_priority and compares the results. That confirms the scoring scheme, with plain wildcards near 100 and bracket patterns near 500, but not how add_rule applies it. Two things matter. First, which name is scored: the thread when it is non-empty, and the package otherwise. Second, the wildcard flag should follow only the package, so "game" with thread "Render*" is not a wildcard rule, even though its priority drops into the wildcard range. I still need to confirm that add_rule fills set.table.rules this way in order. If it does not, it has to change to match.

The test should build a rule_set over a single present CPU, add a handful of rules, and assert each is accepted. It then compares is_wildcard and priority by index. The rows need to cover a wildcard package with and without a thread, and a literal package with a wildcard thread and with none. They also need the empty package with empty thread, which scores 200, and a bracket pattern in the package. I should also widen the file's header comment to mention wildcard flags.